Passwords stored in config.dat (FTP session passwords, e-mail login and the like) sit in the file itself, which only protects them as far as the file's permissions do. They should go into the desktop keyring when one is available. When the keyring cannot take a password, it should stay in config.dat and the user should be told. When a password kept in the keyring cannot be read at load time, both the desktop program and the command line should say which ones and why. The command line should also report where settings and passwords are kept when `settings` is run with no subcommand.

Right now the manager reads config.dat in Load, checks the "Configuration" root, and reads each attribute straight from the XML. Save builds the same tree, including the FTPManager profiles, and writes it atomically with ownerOnly set. Every password lands in that file as plain data. I want a keyring between the XML and the file without touching the dozens of places that read or write attributes. So I'll add a TConfigSecrets member that works on the whole tree. In Load it calls Resolve(root) right after the root is checked and before any attribute is read, so the keyring values are back in place by then. In Save it calls Stow(root) after the tree is complete and before WriteFileAtomically. That keeps the job, profile and email code unaware of where a secret actually lives.

The store is opened lazily through a factory lambda in the constructor. It captures the data directory, using the same fallback to platform::DataDir() that the body computes, and the KeyringPrompt option. Lazy opening matters because a CLI run that never touches passwords shouldn't wake the keyring. The desktop shell sets KeyringPrompt to true so a locked keyring can be unlocked through the desktop prompt. Without it, a locked keyring leaves the passwords in config.dat. I capture the directory by value, not by reference to the local, because the lambda outlives the constructor.

The failure cases are the heart of this. If Resolve cannot read some keys, those passwords are empty, and the user has to hear about it. MissingSecretsText returns nothing when none are missing. Otherwise it names the missing keys and distinguishes two cases: the keyring is reachable but doesn't hold them, or the store is not a keyring right now, in which case it adds the store's Note(). The main window shows it in an info box, and OpenManager in the CLI prints it to stderr. If Stow cannot hand some keys to the keyring, they stay in config.dat, and Save says so after the write through ShowInfo. The base class gets SecretMissing and SecretsPlace with harmless defaults so other implementations need no change.

Tests should cover these paths:
- A round trip where Stow removes secrets from the saved file and Resolve restores them.
- A store that is unavailable, leaving the values in config.dat with NotStowed filled.
- A load with keys the keyring lacks, giving the "which does not have them" wording, and the unavailable-store wording with its note.
- `settings` with no subcommand printing both lines, while `settings email` still works.